On the photo-editing page the sticker categories arrive with only an id and a name. The page runs in a browser and cannot list a folder, so it has no way to learn which pictures an operator has copied into a category folder, and new stickers never show up. Each category the page receives should also name the PNG pictures in its folder, escaped like every other page value, so the page can offer exactly what is on disk. Names the gadget list cannot carry, other files and subfolders should be left out, and each name left out should be recorded in the trace.

Today writeEditFinishPhoto sets up the iconcategories array and writes one entry per category folder, in byte order of the folder names. Each entry holds only "id" and "name", for example {"id":"0", "name":"Czapki"}. The page gets nothing else about a category, so whatever pictures sit inside the folder stay out of its reach. The fix belongs on the booth side: the writer already walks the category folders, so it can also read each folder and add a "files" array to its entry.

I'll add a small helper next to copyFile that takes a folder and the writer's trace. It keeps regular files whose lower-cased name ends in ".png", so "Tulipan.PNG" counts, while a folder called "inner.png" and a "notes.txt" do not. It also drops any name that holds "_", "|", "-" or "!". Those characters either split the gadget list or the report, or "!" stands for minus, so such a name would break things later. It is better to leave the file out and name it in the trace than to pass it on. The helper sorts the rest by bytes, which matches how the categories are ordered. Directory errors just end the walk, so an empty or unreadable folder gives an empty list and does not fail the page. Every name goes through the same escaping as other page values, because operators will use quotes, apostrophes and Polish letters.

Other things move with this. The existing test that checks category order builds an exact string for each entry, so it must now expect the "files" part. Its fixture has an x.png in each folder, so the entries read "files":["x.png"]. The sample visit data for EditFinishPhoto in the page previews should carry realistic file lists as well, so the pages are built against the new shape.

The new test should run the written script in node and read back each category's name and files. That proves the result is valid script and not just text that looks right. It should cover a category holding a UTF-8 name, an upper-case extension, a name with both quotes, a non-PNG file, names with "_" and "-", and a subfolder ending in .png. A second category with only a text file should come back with an empty list. The expected output also fixes the byte order: "Tulipan.PNG" comes before "it's \"big\".png", which comes before "róża.png".